The concise query treats any HTTP 200 reply from the tracking service as an answer. A proxy's error page or a Wi-Fi login portal served with 200, an empty body, or text with no recognisable state can therefore end up in the results as a waybill's state. It may even be read as "signed for" when the page happens to contain 已签收. Only the service's own text should count as an answer. Anything else should show as a failed row that says what came back, so users are not misled about where their parcels are.

The concise runner fetches each waybill from the service's one-line endpoint. As far as the tests show, it takes a 200 reply as the state text, cuts it before the trailing 更多, and derives signedFor and status from it. Nothing stops an HTML page from flowing through. A gateway error page whose script contains 已签收 更多 could yield a signed-for row. A blank body or something like 系统维护中 would also be recorded as a state, and the main window would remember it and possibly mark the register.

I want the runner to decide whether the body looks like the service's own answer before parsing it. If the body, after leading whitespace, starts with markup such as <html or <!DOCTYPE, or the content type is text/html, the row fails with a message saying a web page came back. An empty body fails as a blank answer. A body without a recognisable state fails with the unrecognised text quoted after the message. Leading whitespace and CRLF must be skipped before sniffing, because a text/plain reply can still carry a page.

I prefer one check here over scattered filtering in the main window. showConciseRow already trusts !row.failed before remembering an answer or marking the register, so failing the row in the runner keeps every caller honest without extra work. The failure texts should begin with 查询失败 so they read like other failures. I still need to check how the existing state parser decides that text holds a state, so that plain service text like 快件已签收更多 keeps working.

The test serves five replies for yuantong numbers from the local server, all with status 200. The first is an HTML 502 page containing 已签收, the second a text/plain body with leading whitespace and a doctype, the third an empty body, the fourth 系统维护中, and the fifth a real answer. Each state must start with its expected text. Only the last row may be unfailed, signed for, and carry a status. Every other row must be failed, not signed for, and have an empty status.